Hashing string keys leaves the processor's vector state dirty, and today the only guard is the country-file reader, which cleans the state by hand after each record. Every other string-keyed table, such as the per-call lookups, prefix labels, alert memory and mode word sets, hashes strings with no cleanup, so code that runs after a lookup pays for the dirty state. Cleaning should not depend on each caller remembering to do it. Any hash table keyed by a string should leave the vector state clean after hashing, and lookups should still not copy the callsign they look up.

Right now CtyDatabase's constructor tokenizes the file on ';' and, after each addRecord, calls VectorState::clean(). The comment there says the record's key hashing dirties the state before the next record is read. That fix is local. m_prefixes and m_exactCalls are QHash<QString, CtyEntity>, and every lookup through exactCall or prefix hashes a QString and never cleans. The same holds for the call and label caches, SpotPlacer::byPrefix, SpotAlerts::m_seen and the ModeClassifier word sets. The cause is in hashing a string key, so the fix belongs in the hash of the key type, not in its callers.

I'll switch these tables to StringKey, whose qHash cleans the state once it has hashed the text. Then the per-record clean in the constructor is no longer needed. qHash(CtyEntity) hashes its QString fields itself through qHashMulti, so it has to clean the state the same way. That matters because m_nonDxcc is a QSet<CtyEntity>. For lookups, StringKey::over gives a key that views existing text, taking the place of QString::fromRawData in lookup. addPrefix still needs size(), and forgetNeeded needs startsWith on the key, so StringKey must offer both. The private signatures of prefix, exactCall, insert and the LeftOut alias change in the header, and so does findKey. The DXCC progress set of worked prefixes moves too, so tests build it from literals.

Tests should check that a lookup through a view key finds the same entity as through an owned key. They should check that equal text hashes the same whether or not it is owned. They should also check that a key made over a temporary view is never stored. The existing Logbook restart test covers the worked set once it compares a QSet of keys.